The window never says where its files actually go. When the Wine prefix has no C: drive, every write fails, and nothing explains why or offers a fix. A folder picked outside the prefix's drives is silently taken as a Z: path, and that drive will not exist later under Windows. The window should show the prefix in use and how it was chosen. When C: is missing, it should offer to create the prefix. It should accept an outside folder only after the user explicitly agrees, with "No" as the default. The Qt usage tests need to pin all three behaviours.

Today the status bar in VueQt has a single panel, which the progress line uses. ChoisirDossier hands back whatever the picker returns. So a user running against a prefix can't tell which prefix is in use. If drive_c is absent, the failures that follow say nothing about the prefix. A host folder outside every mapped drive becomes a Z: path with no warning.

I give the location its own permanent QLabel in the status bar. I don't put it in the window title, because message boxes take that as their caption. I don't put it in the existing panel either, because the progress line needs that panel to itself. The label is plain text, carries the same text as a tooltip, and stays hidden while the text is empty. ChoisirDossier asks an exclamation-style Oui/Non question before it accepts a folder outside the drives, and "Non" is the default. The platform side supplies the "Préfixe: … (source)" string, detects a missing C:, and creates drive_c/windows the way Wine lays a prefix out. The missing-C: prompt and the prefix creation probably belong in the presenter's folder button, and that wiring still needs a look.

The usage test should drive everything through the real widget. After Form_Load, the test checks the exact lieu text, including " (--root)" as the source, and checks that the panel is visible to the window; this is why the test now includes QLabel. It then renames drive_c away, queues a Yes, and clicks the first settings button. The first message must be the exact "n'a pas de lecteur C:" question naming the prefix and its missing drive_c. Afterwards drive_c/windows must exist, and the last message must be "Dossiers créés".

Next the test picks "/il3-hors-du-prefixe" twice. The first click gets no queued answer, so the harness probably falls back to the box's default. That should leave the folder text unchanged, show a message starting with "Ce dossier n'est sur aucun lecteur du préfixe: il s'écrirait Z:", and record No as that box's default. The second click queues Yes, and the field must then start with "Z:\il3-hors-du-prefixe". This checks both that the question's default protects the user and that an explicit yes still goes through.